Pictures sent to a printer come out far bigger than they need to be. A queue that reports 600 dpi, as an ordinary office laser does, gets every picture embedded at 600 pixels per inch, and a 1200 dpi queue gets the same. That takes much longer to decode and makes the print job much larger and slower, with no visible gain on paper. Pictures should never be embedded above what a photo print needs. A queue that reports a lower resolution should still get that lower resolution.

Today TrgPrinter::PictureResolution looks up the printer's capabilities. If the spooler reports a resolution above zero, it returns that value capped at kResolution, the 600 ppi used for a job's pages. Otherwise it returns kPhotoResolution, which is 300. So a 360 dpi inkjet gets 360, an office laser or a 1200 dpi queue gets 600, and a raw queue or a missing printer gets 300. Tying the picture cap to the page resolution is the cause of the bloat: 600 ppi roughly quadruples the pixels of every picture, and it costs much more decode time and PDF size for nothing a photo print shows.

The fix is to cap at kPhotoResolution instead of kResolution. kResolution stays as it is, because it still governs the job's pages and only the picture path should change. Lower reported resolutions still pass through unchanged, so a 150 dpi draft queue keeps 150. With this cap, every queue above 300 lands at exactly 300, and the fallback for no resolution or no printer is the same 300. The header comments for kPhotoResolution and PictureResolution need rewording, because kPhotoResolution becomes the general ceiling and no longer only the fallback.

The tests should pin down the new boundaries. In this test, the resolution table should gain a 150 dpi and a 600 dpi queue. The picture column should expect 300 for Roh, Default, Tinte, Laser, Fein and Fehlt, and 150 for Entwurf. The list-print test should expect Fein at 600 to embed at 300 and a 150 queue at 150. The device test should read the x and y ppi from pdfimages and assert that no embedded picture exceeds 300.